When kotar converts a multithreaded xz tarball (one with several blocks) and the temporary directory fills up, the conversion fails as though the input were damaged. A full $TMPDIR is not damage in the archive. In that case kotar should still produce the same output it would produce with plenty of temporary space. It should not fail, and it should not write a different result.

Today each xz block decoded by a worker goes through a ring file, and decodeBlock treats a failed ringIo write the same as a failed waitForRoom: both return End::damaged. The worker also drops job->input as soon as decoding ends. That means a short write on a full tmpfs turns into a damage verdict, and the compressed bytes needed to retry are already gone. I'll add an End::unwritten outcome and keep job->input when it applies. The reader can then decode that block again itself, skipping the output already taken from the ring (tracked as inTurnSkip). I prefer this to failing hard, because the data is intact and only the spill space is missing. Because held inputs now live longer, I'm lowering kLargestHeldBlock and adding a held-input budget so memory stays bounded. The reader's front-job handling needs a look so it reads `end` under the mutex.

The test should mount a tiny tmpfs of 256k as TMPDIR, with a skip if mounting isn't allowed. It should build an xz archive with -T2 and 300000-byte blocks, force decoding threads with KOTAR_DECODING_THREAD=1, and check two things: exit status 0, and output byte-identical to bin.ktar.